The dark rule meant to run under each table header row does not show up in the rendered PDF. The row below paints its own light border over it, so headers are not set off from the body. Every header row needs a visible dark rule across the full row width, including header rows repeated on continuation pages.

Today `draw_row` strokes every cell's border in `style::rule_colour`. For a header row it then strokes a line in `style::header_border` along the row's bottom edge. The trouble is the order. The next row's `stroke_rect` strokes its top edge along the same line in the light colour, so the dark stroke is painted over. I could stop body rows from stroking their top edge, but cells draw their borders as whole rectangles, and a row split across pages still needs its edges. The simpler fix is to defer the header rule. When a header row is drawn, I record its x, bottom y and width in an optional member. I stroke it once the following non-header row has drawn its borders.

The deferred rule has to be flushed in every place a page or table can end. That covers `new_page`, before `cairo_show_page`, for a header stranded at the bottom of a page, and the end of `table()`. Because `draw_row` now writes that state, both overloads lose `const`. A test should render the pages and look for a dark (#666666) pixel line just below each header word, including on a continuation page. It should also check that a body cell has a light (#DDDDDD) line and no dark one.